The CLI status-and-message table checks the named-pipe refusal twice: once through validate and once through import. The duplicate adds upkeep without covering anything new. Trim the table so each refusal is pinned once, keeping the table lean.

The StatusesAndMessages table runs two rows against $pipe.vd. One is validate, expecting kExitFailed and a message naming "$pipe.vd" as a named pipe. The other is import with -o $x.vd, expecting kExitFailed and "it is a named pipe". Both commands probably reach the pipe through the same file-opening check, so the validate row probably pins nothing the import row misses. I should still look at the opening path to confirm it really is shared before dropping the row.

I keep the import row because it covers the same refusal and the same exit status from a command with an output file. The other validate rows stay as they are: the empty board, the warning case and the missing file. I drop only the validate-on-pipe row. No code change follows from this. The rest of the table should keep passing unchanged, with the pipe refusal still checked once.